The partner search in the crystal walks every working site on each call. For each site it works out three values: the forward distance along the direction of motion, the squared lateral distance from the path, and the squared distance. Today each site's position is packed together with its occupancy, and the three values are packed together per site. That interleaved layout keeps the compiler from running the geometry over all sites on vectors, so a hot loop stays scalar. The search should run faster, with the results it gives today left unchanged.

At present `ScanSite` holds x, y and z alongside Fraction1, Species1, Species2 and Sublattice. The per-search scratch is a vector of `SiteReach`, each holding d, p2 and r2. `FindPartners` reads these through `Scan.Sites` and `Scan.Reach`. Every position load therefore strides over the occupancy bytes, and every store into the scratch interleaves three quantities. That is the wrong shape for vector loads. I want one contiguous array per quantity: X, Y and Z for positions, and D, P2 and R2 for the scratch. Occupancy stays in `ScanSite` in the same order, so index i still means the same site everywhere. The geometry can then be a tight loop over restrict pointers with no aliasing doubt, which the compiler can vectorise. A smaller step would be to keep `ScanSite` as it is and split only the scratch, but the position loads would still be strided, so both halves need to move.

`Rebuild` has to resize all six double arrays plus Sites and Drawn to the same count, and fill X, Y and Z from each `LatticeSite`'s R instead of writing into the struct. In `FindPartners` I take the raw pointers once after `Sync`, since `Rebuild` may reallocate. I add a `Count()` helper so callers stop taking Sites.size() themselves. An empty block has to keep working with count zero, and every loop already checks against count. Anything else that reads `Reach` or `ScanSite::x` probably needs a look, because both go away.

A test should pin down that, for a fixed crystal, particle and random stream, `FindPartners` returns the same partners, nearest distances and drawn set as before. Each site's values are computed per site from the same inputs, so results should match as long as the compiler keeps the same floating-point contract. A second check should cover rebuilding after a rotation or revision bump, so that all arrays are resized together and stay in step.